When a save runs into a row that another workstation has changed, the window reloads the row and the user's edits are lost. The user must retype everything. Wanted: after reloading, the user's own changes are put back on the fresh row. The message then explains this and says to check and save again, instead of the generic "reloaded" text.

Today DbError::conflict always builds its error from conflictMessage(). That message says the record was changed or deleted elsewhere and that the data is being reloaded. The dataset's Post path, when its optimistic check finds no matching row, refreshes and throws that fixed text. The dataset will now try to re-apply the user's edited values onto the refreshed row. When that works, the text "data reloaded" is misleading, because the window still holds the user's unsaved changes and they need another "Salva".

I'll add reappliedConflictMessage() next to conflictMessage(). I'll also give conflict() an optional message parameter that falls back to conflictMessage() when empty, so existing callers keep their behaviour unchanged. This is better than a second factory or a flag, because the caller picks the text and m_conflict stays set either way. The header declaration needs the matching default argument. A test should check two things: an empty message still yields conflictMessage(), and a supplied message is used while isConflict() stays true.